On a first run the main window's menu shows only its fixed entries and says nothing. A new user has no idea that the filter kinds have to be switched on under "Einstellungen" before they can be edited from this window. The empty menu should carry a short German hint saying so. The hint should disappear as soon as the first kind is active. The window also shrinks so far today that the button bar and the fixed menu entries can be cut off, and it should not get that small.

Today TfrmMain::RefreshMenu rebuilds the menu from filterList. It inserts a KOMM entry for each active filter kind, and when no kind is active the menu is just the fixed head and menu entries, centred with nothing under them. PlaceComponents gives btsMain the area from kMenuTop down to the window height minus a hard-coded 6. There is no minimum size, so the user can shrink the window until the fixed entries no longer fit.

I'll leave the drawing to the menu widget, because only TButtons knows where its entries end. RefreshMenu then only decides on the text: the hint when filterList is empty, an empty string otherwise. Setting it on every refresh clears it again once a kind is activated. TButtons lays the note out below the centred entries, but only when both fit; if space is tight or the menu scrolls, the note is skipped rather than crowding the entries. I'll name the bottom gap kMenuBottom. I'll set a minimum size built from kMenuTop, kMenuBottom, three head heights, two menu heights and four spacings, which should keep the four fixed entries in view. The hint is a fixed German string, like the rest of the UI.

The test should start the main window with no kind active. It checks that the note mentions "Einstellungen", that its rectangle is non-empty, sits below the fourth entry (ItemRect(3)) and stays inside the menu's height. It then activates a kind, refreshes, and expects both the note and its rectangle to be empty. A screenshot of the first-run state is useful too. The screenshot test's pixel check probably needs to scale by the image's device pixel ratio.